Picking tools up with the pointer works, but the code that does it repeats itself. For ladders, helicopters and flags, the same steps are written out three times: find the first one under the pointer's hot spot, hold it, and store the pointer offset and the starting scale. Only the small rule of which items may be taken differs. Any fix to how grabbing works must be made three times, and the copies can drift apart. I want the three cases to share one description of grabbing. Players should see exactly the same behaviour as today.

Right now `GrabTools` runs three loops, over `ladders`, `helis` and `flags`, each up to its own count. Each loop skips an entity unless `stage.CollisionCheck(sprPointer, ..., true)` hits. On the first hit it sets the matching held index, sets the dx/dy grab offsets from `pointerX`/`pointerY`, copies the entity's scale, sets `took`, and breaks. The loops differ in only two ways. A ladder must also show `kLadderFacingLeft` or `kLadderFacingRight`, so one shown as used up cannot be taken. A flag whose `contact` is at most `kContactEdge` calls `FlagsHome()` before its offsets are read. Every kind gets its own try, so one press can take one of each.

I'll fold the shared part into a local lambda inside `GrabTools`. It takes the table, the count, references to the held index and the three grab values, and a `takeable` predicate, and it returns whether it took something. Ladders pass the facing test, helicopters pass a predicate that is always true, and flags pass one that calls `FlagsHome()` and then returns true. I prefer a lambda over a new member function because nothing else needs it, and it avoids a declaration in the class. The predicate's type is deduced with `auto`, so this costs nothing. The results are combined with `|=` and not `||`, so all three kinds are still tried on every call. Using `||` would stop after the first success and change what a press picks up.

I have to watch the order of steps for flags. The collision test still runs before the predicate, so `FlagsHome()` still fires only for a flag under the pointer. The offsets and scale are still read after it, so they reflect where the flag sits once sent home. One step does move: `heldFlag = i` used to be set before `FlagsHome()` and now comes after it. I still need to check whether `FlagsHome` reads or clears `heldFlag`. If it does, the order matters and I have to keep it. Ladder behaviour is unchanged, because the frame test still only filters hits. The start-button mouse handlers have the same kind of repetition, and I am cleaning them up alongside this.

A test should fix the grab behaviour before and after the change. Press over a ladder showing a used-up frame and check that nothing is held. Press over overlapping ladder, helicopter and flag and check that all three are held, with correct offsets and scales. Press over a flag in the sky and check that `FlagsHome` runs and the offsets match the flag's home position. Press over nothing and check that the result is false.